A reference array (MINSERT) in a DXF file draws only one copy of its block, at the base cell. The column and row counts and spacings are ignored, so arrays of desks, bolts or grid symbols show up as a single instance. Every cell should draw, spaced in the reference's own rotated axes, and the reference's extent should cover the whole array.

Today TkqDXFInsert places its block with only Point, Scale, Angle, Extrusion and the single Matrix that BuildMatrix makes, so the header gives nowhere to keep a column count, a row count or spacings. I am adding Columns, Rows, ColumnSpacing and RowSpacing. The reader fills them from group codes 70, 71, 44 and 45. The counts come straight from the file, so they can be 0, negative or enormous. ArrayColumns and ArrayRows clamp them to at least 1 and at most kMaxArraySide, which is 32767. The walk's existing bound still limits the total number of cells drawn.

CellMatrix(column, row) returns Matrix unchanged for cell (0, 0), so a plain reference draws exactly as before. For other cells the spacing offset goes between the scale and the turn, so the spacing rotates with the reference but does not scale. TInsertExpansion's EnterCell builds on CellMatrix to place the walk at each cell in turn. Loaded bounds the box with the corner cells only, not by walking every cell. A test should check the spacing under rotation and scale, the clamping of zero and negative counts, and that the box covers the whole array.